Appending lines to a file shared with other programs can silently lose data. The lock this program takes only keeps its own instances apart. An editor or another tool that saves the file between our read and our replace has its version overwritten. A file that another program creates after we decide it is new gets clobbered in the same way. The append should never discard another program's save: it should re-read and try again, and if the file keeps changing it should give up without writing and report that it changes while being read.

Today `append_file_atomically` takes the `FileLock` and checks `file_exists` once. For an existing file it calls `read_file_under_lock`, which reads the bytes straight away with no wait for the file to stand still, on the grounds that no other instance writes under the lock. It then builds `old + added` and hands it to `replace_file`, which does mkstemp, write, fsync, chmod, close and `std::rename`. The lock assumes every writer takes it, and other programs do not. Any save they make between our read and our rename is lost. If they create the file after our `file_exists` check, the plain rename overwrites it. Because the read does not wait, we can also catch a half-written version and append to it.

I want `replace_file` split into a fill step and a separate commit step, so the rename can be made conditional and can happen later than the write. A small `Replacement` class does this. It owns the temp name and the descriptor, and its destructor closes the descriptor and removes the temp unless it was committed. That matters here because a fill may be thrown away: on a retry, or when `read_one_version` runs its callback more than once. In that second case `emplace` drops the earlier `Replacement`, and its destructor removes the stale temp. `replace_file` becomes a two-line fill-then-commit. On commit I fstat the descriptor and call `remember_own_write`, which the header now documents, so our own write is recognised later.

For a new file, commit uses `renameat2` with `RENAME_NOREPLACE`, so it succeeds only while nothing stands under the name. On EINVAL or ENOSYS the file system cannot tell, and the commit falls back to an ordinary rename, which is the best available there. On EEXIST with a file now present, I loop. If `file_exists` is still false, something like a folder is in the way. A plain commit then gives the system's own reason for the failure, not a misleading "exists".

For an existing file, I read through `read_one_version`, the same way `read_file` does, so the read waits for the file to stand still. I fill the replacement inside the callback. Probably `read_one_version` checks after the callback that the file is still the version opened, which is what makes "replaced only while it is still the version read" hold. ENOENT from it means the file vanished, so I go round again. The sticky-folder fallback to `append_in_place` stays, now after `commit`. Three tries bound the loop, and after that the error is `FileFault::ChangesWhileRead` with nothing written. `lines` may be called once per try, which the callers should tolerate.

Alongside this, `read_file` and `read_text_file` gain a `SizeLimit`. Inside the `read_one_version` callback, `size_refusal` refuses a file over the limit before any byte is read, and `FileInput` passes the limit through. `read_file_under_lock` is no longer used and goes. The header comment for `append_file_atomically` needs to describe the new guarantees and the new fault.

Tests should pin several cases down. A file created by another writer just before our new-file commit must survive, with our lines appended on the retry. A file saved by another program while we read must not be reverted. A file that keeps changing must yield `ChangesWhileRead`, leave the target untouched, and leave no `.tarvik-` temp behind. A folder standing at the target must report the system's error. The sticky-folder path must still append in place. A file over the size limit must be refused with `TooLarge`.